Face identifiers in the CLI are anonymous numbers today. combine's --filter-id takes only a number counted from 0, so users have to guess which OBJ material or group it stands for. Each run also writes just one mesh file. The wanted outcome is that identifiers carry their names and the --json summary lists them. --filter-id should also accept a name. Each run should report how many pieces the result has and be able to write a picture of it next to the mesh, so results are easier to inspect.

Right now runNode takes a single OutputFile. When the node publishes a record, it commits the TopoMesh to that file. Input goes through toHostArrays(geom::MeshFile), which flattens the polygons into a description terminated by -2 and copies faceIds as plain integers, so the material or group names are lost. I am moving input reading to a shared readInput that fills a NameTable and may box-project missing UVs, and toHostArrays moves with it. That means this header stops declaring HostArrays and stops including output_file.h and mesh_files.h. runNode will take a RunOutputs and a const NameTable&, so every verb (boolean, combine, voronoi, and any others) has to build both from its RunOptions and pass them in.

Inside runNode I build the result with makeResult, splitting by islands or solids according to --pieces. I also do this when only --json is given, because the summary needs the piece count. The extra JSON gets "pieces" and "identifiers". filterId accepts a number only when from_chars parses the whole string. It rejects values that overflow, and it names the known identifiers when a name doesn't match. Tests should pin down a numeric versus named --filter-id, the error text for an unknown name, and pieces and identifiers appearing in --json output even when nothing is written.